The setup engine keeps its own helpers for the running executable's path and a path's parent folder, and it keeps its own file-version reader. Other code already does the same work. Drop the duplicates and have the engine and uninstaller use the shared path and version helpers, so each job has one implementation.

In RunUninstall, two places call OwnExePath and one calls ParentDir. The first finds the folder the uninstaller is running from, to decide whether it sits inside the install root and has to hand off to a temporary copy. The second copies the running executable back to enginePath when the engine is listed but missing. The install planning and the temp-copy hand-off use the same helpers. I am removing OwnExePath and ParentDir from the header and source that declare KnownFolderPath and DefaultInstallRoot, in favour of ModulePath and FolderOfPath, which the header picks up by including paths.h. So every call site has to switch, or it won't build.

The swap should behave identically. ModulePath probably also wraps GetModuleFileNameW on the main module, but I still need to confirm that it grows its buffer past MAX_PATH the way OwnExePath did. I also need to confirm that FolderOfPath returns an empty string when there is no separator and accepts both slash kinds. The `!ownerRoot.empty()` guard and the IsSameOrInside check depend on that. I am not adding a separate parent-folder helper for the uninstaller; one shared helper is the point. A test should run the uninstaller from inside the install root and check that it still hands off, and should check that the engine file is restored when files are left behind.